Two gaps exist when adding files from disk to a pak. First, a user can add the open pak file to itself. That should be refused with a sharing-violation error, as it would be on a platform with file-sharing modes, and the pak must stay unchanged. Second, a folder import that fails on some items gives back only one overall result. Callers need to hear about each failed file or folder, with its disk path and error code, so they can tell the user what was skipped.

AddDiskFile already stats the disk path and rejects some cases, such as access denied, before it opens the file. Nothing compares the source with the pak itself. I will get the open pak's identity from m_pFile->GetIdentity and compare it with status.identity. On a match I set errSharingViolation and return before any open. I make the check only when m_pFile exists and GetIdentity returns FileCause::none, so a pak whose identity cannot be read is not refused by mistake. The test adds m_path to the pak, expects errSharingViolation, and checks that the pak's bytes are the same afterwards.

For per-item reporting, the header gains a caller-set callback that takes the item and a code, plus a small ReportItemFailure helper that calls it with m_nError when it is set. In ImportTree I call the helper at every point where an item gives up: an invalid DOS name for the folder, a target name too long for kPakMaxNameLength (or depth past it), a folder listing that fails, and a single file that AddDiskFile rejects. Each call passes the disk path, d or path. The calls for the length, listing and file failures come after m_nError is set, so the reported code there is the item's own. The overall result and code stay as they are. The test builds a tree with a bad file name, a good file and a bad folder name. It expects exactly two reports, each with its full path and errBadName, and expects the good file to be imported anyway. The reports come in the sorted order ImportTree already uses.